When a mouse move is replayed as keys, a carry whose horizontal and vertical distances are equal goes the wrong way: it repeats the horizontal arrows where the vertical ones belong, so the card never moves up or down and the printed key line is wrong. The replay should press the right arrows in both directions for every move, including equal and negative distances. The key-pressing helper in the key player is also awkward, with an arrow index and a key in one call and arrow names kept in more than one place, and it should be easier to read.

Today `KeyPlayer::press` takes an arrow index and a name, plus a `BoardKey` that only counts when the index is -1. Every non-arrow call passes -1 and a name before its key, and `focusOn` and `carryBy` each keep their own arrow names, one as a table and one as a chain of ternaries. `carryBy` walks `{dx, dy}` with a range-for and works out which axis it is on by testing `rest == dx`. That test is the bug. When dx equals dy, the second pass also matches dx, so it uses Right or Left again instead of Down or Up. A move of equal offsets then presses the horizontal arrows twice and never the vertical ones. When dx and dy are both zero the wrong direction is harmless because no presses follow, but any equal non-zero pair, positive or negative, comes out wrong.

The fix is to stop guessing the axis from the value and carry it with the value. I'll iterate over two `std::array`s, each holding the distance, the arrow for positive values and the arrow for negative ones, and unpack them with a structured binding. That needs `<array>` and C++17 structured bindings, which I assume the build already allows; that still needs a check. An index loop over the two axes would work too, but then the direction pairs become a parallel lookup, and keeping each pair beside its distance is clearer. Zero counts as the "back" direction, which is fine because it produces no presses.

Beyond the fix, I'll split the helper in two. `press` will take the `BoardKey` and a display name directly. A separate `arrow(d, longStep)` will map 0 to 3, clockwise from up, onto the key and its name from one table. That takes the names out of `focusOn`, whose path replay now just calls `arrow`. The raise, lift and join calls in the move player become plain `press(BoardKey::…, name)` calls with no -1 argument.

I'll also swap the subtract-until-small loops for counts. The old loops took off `kLongCarryStep` while `abs(rest)` was at least that much, then `kCarryStep` the same way, keeping the sign along the way. With `n = abs(rest)` that comes to `n / kLongCarryStep` long steps and then `n % kLongCarryStep / kCarryStep` short ones. Division and modulo bind left to right, so the second count is the remainder divided by the short step, the same as before, and any leftover below a short step is still dropped. The printed line format, with a space, an optional "shift+" and then the name, stays the same.

A test should replay a move with dx equal to dy, say both positive, and check that the key line has the horizontal arrows followed by Down arrows in the right long and short counts. A case with both negative should give Left then Up. I'd also keep a case with unequal offsets and one where one axis is zero, to make sure the output for moves that were already handled correctly does not change.